When a step is restored from its step file, the file is read and trusted as it is. If a freq-bins, fore-filter, mono-suggest, optimal-bins or WOE file cannot be read, or holds something of the wrong shape (say, not a two-part result, or not a mapping of data sets), the failure is unclear or comes later in an unrelated stage. Restoring should check that each file holds what its step keeps. If it does not, the error should name the file and say how to run the step again, so a user can recover from a stale or damaged work space.

Today `restore_pair` takes a ready-made path, hands it to `read_step_file`, and splits the result with `unpacked(..., 2)` into two attributes. The freq-bins and optimal-bins steps build that path inline with `step_path`. The fore-filter and mono-suggest steps pass a `path` they built earlier. `do_woe` reads its file straight into `woes`. None of these checks the content. A file with a wrong-length tuple probably fails inside `unpacked` with no mention of the file. A WOE file holding something other than per-use mappings is accepted silently and only breaks when something downstream uses it.

The other pieces of this work add a checked restore. Each result file gets a `flow::Kept` form (pair, data_sets, four, model, table). A shared restore verifies the form and reports a message that names the file and how to rerun. The rejection loader and step 1's `do_load_datas` already go through it, so this file should do the same through `restore_step`. I considered keeping `restore_pair` path-based and adding a check after the read. But then every caller would repeat the path building and the error wording, and the message would not be the same one the other steps give. So `restore_pair` now takes the step number and suffix and calls `restore_step(self, number, suffix, flow::Kept::pair)`. The path is then built, and the file named, in one place. I still keep `unpacked(..., 2)` afterwards, because it only splits the pair into its two attributes. For `do_woe` the form is `Kept::data_sets`, matching what the rejection table records for `_woe.pkl`.

In `do_woe` the `path` local was only used for the read and the final write. With the read gone, I build the path inline at `write_step_file` and drop the local. The comment that the WOE tables are filled use by use still holds. For fore-filter and mono-suggest, the restore branch still depends on the switch as it is now. When the switch is off, nothing is read: the attributes are set to None or empty mappings as before. So a bad or missing file must not fail a restore in that case. Those functions probably still need their `path` for the compute branch, so I leave it there. The suffixes I pass must match the ones used when writing: `_fore_filter.pkl`, `_mono_suggest.pkl`, `_freqbins.pkl`, `_optbins.pkl` and `_woe.pkl`.

Elsewhere, the rejection loader and the maintenance update already use the checked restore. Any other step that still calls `read_step_file` directly in its restore branch probably needs the same treatment; that is worth a look.

Tests should pin down four things. First, a valid pair file restores both attributes unchanged. Second, in restore mode, a freq-bins or opt-bins file holding three items, or a non-tuple, is rejected with the file-naming message rather than a bare unpacking error. Third, a WOE file that is not a mapping of data sets is rejected. Fourth, fore-filter and mono-suggest with the switch off restore cleanly even when their file is damaged or absent. A fresh run should also still write `_woe.pkl` to the same path as before.